Reading Modbus registers through VarEngine::getRegVal is on a hot path and still costs more than it should. Calls with a client EndianessType go through an extra out-of-line hop. Long text values stall on memory past their first cache line. Reads should be faster, with unchanged results.

The EndianessType overload of getRegVal is defined in the source file. It only calls detectSwapable and forwards to the bool overload, so every caller pays an out-of-line call that the compiler cannot remove. I will move that body into the class declaration so it can be inlined at call sites, and delete the definition from the source file. Keeping the two overloads separate also leaves the bool overload's contract as it is.

In the loop, each entry's first cache line is already prefetched with __builtin_prefetch(e.ptr) before its mutex is taken. A text value can span more than one line, so I will also prefetch its last byte, at offset 2u * e.num - 1 from e.ptr. This assumes num is at least 1, which probably holds for any entry that starts a value; otherwise the offset wraps. I still need to check that. Prefetching is only a hint and cannot change results. Tests should confirm that both overloads return identical buffers, that long texts still read correctly, and that a value running past n is still cut without writing beyond buf[n - 1].